Pasting a large picture from the clipboard freezes the editor. Reading the clipboard and turning a big foreign image into a palette picture runs entirely on the window's thread and can take seconds, so the window stops responding. The paste should leave the window responsive while the picture is prepared. It must still refuse oversized pictures with their reason and give the same pixels as now.

Today PictureFromClipboard does everything in one call. It asks QGuiApplication for the mime data. It decodes this program's own BMP format, or casts another program's image. Then it checks CheckPatternSize, lays a foreign image's transparency onto white, maps the image to 8 bits and sets each colour to the nearest palette colour. Only the clipboard access is bound to the GUI thread. The decoding and mapping are the slow part on a large image, and they only need the bytes or QImage the clipboard held. So I'll split the work in two. TakeClipboard runs on the window's thread and only copies out either our format's QByteArray (an optional, so empty bytes still count as ours) or the foreign QImage. PictureOf works from that content alone and can run on any thread. I'm splitting the function rather than moving the whole call to a worker thread, because QClipboard must not be touched off the GUI thread.

The size checks stay before any pixel copy in both branches. A null image still yields an empty picture. The 8-bit mapping should no longer come from the filter dialog's file. I'm moving PictureTo8Bit into the image-conversion helpers so PictureOf doesn't pull in dialog code. Its comment should note that transparency must be laid onto white first. The callers in the editor and child commands then go through a helper that takes a parent widget, probably to run PictureOf off the window's thread while a wait is shown; that helper still needs writing. Tests and the fuzz entry call PictureOf(TakeClipboard()) and should still pin that an oversized picture in our own format is refused with an empty picture.